Reading a flight plan file and reading the traffic tool's input files are done by two separate whole-file readers. The plan reader splits a large file across threads but opens the path before checking what it is. The traffic side checks the type first but reads on one thread. I want a single reader for regular files, shared by both, so that large plan and traffic files both load quickly. A missing plan should still bring up the "not found" message. A plan that is not a regular file, or that shrinks while it is being read, should still be read in full.

Right now `ReadWholeFile` in the plan reader opens the path with `O_RDONLY | O_CLOEXEC` and then calls `fstat`. For a non-empty regular file it allocates an uninitialised buffer and has `WorkerCount(size)` threads each `pread` their own slice through the local `PreadAll`. If the file is not regular, or any slice comes up short, it closes the file and falls back to `ReadFileBytes`, copying that result into a `FileBytes`. A failed open returns nullopt, and `ReadFlightPlans` turns that into the not-found message box. The traffic code has its own `OpenRegular` and `ReadRegularFile`, which call `stat` before opening, open non-blocking, check again with `fstat`, and then read sequentially.

The same job is written twice, and each copy has something the other lacks. The plan reader opens the path before it knows the type, so a FIFO there blocks in `open` waiting for a writer. The traffic reader does the type check properly but gets no benefit from reading in parallel. My plan is to move one reader into the shared platform code. `OpenRegularFile` does the stat, non-blocking open and fstat sequence. `ReadRegularFileBytes` fills a `FileBytes` with parallel `pread`s and reports the outcome as a `RegularReadResult`. `FileBytes` and `PreadAll` then leave this file.

I could simply drop `ReadWholeFile` in the plan reader and call the shared function directly, but that would lose the plain fallback. I keep a thin `ReadPlanBytes` instead. On `kOk` it returns the bytes. On `kCannotOpen` it returns nullopt, so the message box still appears. On `kNotRegular` or `kReadFailed` it reads through `ReadFileBytes` and copies the result, as before. Non-regular files therefore still take the plain route, but the plan reader no longer opens them itself first. A file that grows during the read is still read only up to its size at `fstat`. The thread count now comes from the shared function, which allows one reader per MiB, at most 8, and at most the hardware concurrency. That may not match `WorkerCount` exactly. `WorkerCount` stays in this file, probably because other code here still uses it, and I need to check that.

Other callers move too. The traffic parse and arrival-time insert switch to `velk::ReadRegularFileBytes` and `bytes.view()`. Its local `ReadRegularFile` and `ReadWholeFile` are deleted. `TextFingerprint` hashes 1 MiB blocks, in parallel for large texts, so it stays cheap on those larger inputs. The traffic side no longer follows a file that grows during the read. That needs a look, to confirm none of its callers relied on it.

Tests should check several cases. A regular plan file of several MiB must come back byte-for-byte identical, which exercises the slice boundaries. An empty file must give size zero without error. A missing path must give nullopt and the not-found message. A FIFO must not hang before the fallback is reached. Truncating a file between `fstat` and the read should give the plain-read contents rather than a failure. The fingerprint of a file must be the same whether it is computed on one thread or many.